A document window's title and tab show only the document's title, so nothing tells the user that the series has unsaved changes. The caption should add "*" while the document is modified and drop it once saved. Whatever else shows the name, such as tabs or window menus, should follow along.

Right now CChildFrame sets its window title from doc.GetTitle() once in the constructor. Its document subscription only reacts to kPath changes, resetting the title from the renamed document. A modification or a save never touches the caption, so the frame cannot show unsaved state. I'll put the title-plus-asterisk rule in a single static caption(const CVelmorDoc&) that both the constructor and the listener use, so they can't drift apart. The listener then reacts to kPath or kModified together. It still bails out when e.document is null, since there is no document to read the title from.

Other parts of the main window probably mirror the frame's name and need to hear about it. A public std::function, onCaptionChanged, is called after each update. This is lighter than adding a Qt signal, and a null callback is skipped. A test should check that editing a document adds "*" and saving removes it. It should also check that renaming keeps the marker right and that the callback fires.